Detecting recurring transactions first copies the whole transaction history into memory, every memo, date, account name and account type as its own string, and only then groups the rows. On a long history that costs far more memory than the detection needs, since it only keeps a few numbers per row to judge. I want the history grouped as it is read from its query, keeping per row only what the judgement uses, while every detected transaction (memo key, frequency, average amount and sign, dates, confidence, account name and type) stays exactly as it is today.

Today the history is read into a vector of txnRow holding owned strings. findRecurring groups pointers to those rows by NormalizeMemo key in first-seen order. averageAmount sums each row's signed amount, credit minus debit on income accounts and debit minus credit otherwise, truncates the average and flips it to money out unless the last row is on an income account. recurringOf then takes the account name and type from that last row. Every text of every row stays alive until the end, though the judgement only needs a group, a parsed date, a signed amount and the last row's account.

I plan to replace the free function with a RecurringFinder that takes rows one at a time through add and gives its answer through found. Each held row becomes a group index, an optional parsed date (nullopt when the text is not a date), the already-signed amount and an account index. txnRow becomes a set of string_views borrowed for the single add call, so the store can hand in Statement::textView results without copying. Keeping the old vector interface would still force the whole history into memory, so it has to go. The history arrives sorted by memo, so probably caching the last memo and its group avoids normalizing every row.

Account texts are interned once. The edge case is the key: it has to cover both name and type. If it were keyed by name alone, "Misc" seen first as an expense account would report "expense" even when the group's last row is on an income "Misc". The rows with unparseable dates and the empty memo keys must keep behaving as before.

In the tests I keep a small local findRecurring helper that feeds a finder, so the existing cases still read naturally. Because rows now borrow their texts, the case that builds "Account " plus a number as a temporary would dangle. It needs arrays that outlive the rows, and expenseRows should say that it borrows its dates. A new test pins two same-name accounts of different types: two expense refunds and a final income one give accountType "income" and avgAmount (-700 - 700 + 700) / 3.